The method that turns a query expression into SQL, `Expression::compile`, has grown into one long function. It handles And/Or/Not, a pair of helper lambdas, and a long switch over every comparison operator. Each operator family (equality, ordering, between, in, text matching) is mixed in with the others. This makes it hard to read, review or extend with new operators. I want this code restructured so that each concern stands on its own. The generated SQL text and its bound values must stay exactly the same for every expression, because queries and index use depend on them.

Today `Expression::compile` does everything inline. For And, Or and Not it writes a neutral "1" or "0" when there are no children. Otherwise it compiles each child into a scratch string and bind list, joins them with " AND " or " OR " (or opens with "(NOT "), closes the parenthesis, and only then appends to the outputs. For a comparison it resolves column SQL for the non-constant operands. It then defines two lambdas, `value` and `constantValue`, which decide whether a constant gets folded ahead with `foldText` or a column gets wrapped in `morvaines_fold`. After that comes one switch that builds an `Sql` for every operator. There is nothing wrong with the output. The problem is that all these families share one scope and one set of captured locals, so a change to one risks touching another.

My plan is to move the compound branch into a free function in the anonymous namespace that takes the expression and does the same work through `kind()` and `children()`. I will move the comparison branch into a small class, constructed once the columns are known. The class holds the operator, the options, references to both operands, whether each is constant, and the two column strings. Its `sql()` dispatches to one private method per family: equality, ordering, between, in, and text matching. The two lambdas become member functions, since they only read the options. I am choosing a class over a set of free functions because the steps share the same eight pieces of state. Passing them all as parameters would be noisier than the current lambdas' captures.

`BeginsWith`, `EndsWith`, `Contains` and `Like` already share one guard with `Matches`: a constant operand that is not a string gives "0". So I can fold `Matches` into the same text-match step and branch only on which function to emit. That is `morvaines_regexp(l, r, options)` for `Matches` and `morvaines_match(code, options, l, r)` for the rest. Argument order differs between the two, and I must keep it exactly.

Edge cases I need to preserve carefully. Equality still tests a null constant on the right first, then on the left, giving IS NULL or IS NOT NULL on the other side's column. The "=" plus "IS NOT NULL" form that lets SQLite use an index applies only to Equal, without options, and with exactly one constant operand. Ordering and Between still produce "0" when a null constant or null bound is involved. In drops nulls from the list and adds an "IS NULL" alternative for them, producing "0" only when the list is empty with no null. If no case matches, the old code left the `Sql` empty, and returning a default `Sql` keeps that.

The class keeps references to the expression's operands. That is fine because the temporary lives only for the `sql()` call inside `compile`, while the expression outlives it. I also need to check that `options()` returns the same integer type the old code used with `std::to_string`, so the printed options are unchanged. I should also check that `op()`, `options()`, `lhs()`, `rhs()`, `kind()` and `children()` accessors exist and are const; if not, they have to be added in the header.

Nothing else should change, so the existing query tests should pass untouched. A test should still pin down the exact SQL text and bind order for each family. That means null equality on either side, the indexed equality form, folded comparisons with options, Between with a null bound, In with and without nulls, and both `Matches` and `Like`. It should also cover empty And/Or/Not. Those cases are where a refactor most easily drifts.